The deck tests cover too much by hand. The endless-complement test builds a one-deck deck for each card just to deal it, then has to take the card back out. The StuffBack test also drags in an extra check on an empty deck. The tests should say only what they mean to check, so that a failure points to the rule that actually broke.

Right now EndlessComplementIsTheSameSuitWithRanksAddingUpToThirteen flips GameOptions.OneDeck to 1 inside the loop. It calls Arrange to put the card in the deck, deals it, sets OneDeck back to 0 for the Swap, and ends each pass with deck.TakeCard. All of that is setup that turns the test into a one-deck case partway through. What the test is meant to claim is simpler: without a deck, the complement has the same suit and the ranks add to 13, with a King as its own complement. I set OneDeck to 0 once, before the loop. Then for each pair I seed the draw so that DealNext produces the card I want, using SeedToDraw on the first of Cards(from). The test then never visits one-deck mode, and there is nothing to undo afterwards. The pairs AH→QH, 6S→7S, JD→2D and KC→KC stay the same, and so do the Swap and Value checks.

StuffBackMovesThreeSlots also ends with a SwapMode 1 check that stuffs a card into an empty deck. That check is a different claim from moving three slots. It should probably live in its own test, or already be covered somewhere else; I still need to look at which. The test itself should pin down the complement for each of the four pairs, with OneDeck 0 throughout.